When plain text is narrowed to Windows-1252, decomposed accents such as "o" followed by U+0302 come out as "o?" even though the code page has "ô". Text from RTF that writes accents as combining marks then ends up mangled. Letters the code page holds in composed form should appear composed, the way Unicode NFC would compose them. Marks that cannot be composed should still become '?'.

Today AnsiOf narrows one character at a time, and AppendAnsi copies ASCII in blocks of eight. A combining mark is never in the code page, so it becomes kAnsiReplacement, and the letter before it stays bare. I will add a cluster step. When the next unit falls in the combining-mark range U+0300 to U+036F, I pass the run to a composer that follows NFC rules. Those rules cover canonical combining classes, so a mark of the same class or a grapheme joiner blocks composition while a mark below does not. The composer returns the composed byte and how many units it used. Every mark left over becomes one '?'. I am not pulling in a full NFC library, because only targets inside Windows-1252 matter here. Singletons such as U+212B, the Kelvin sign and the Greek question mark should also map to their canonical character first.

The fast ASCII path needs a change as well. A block whose next unit is a mark has to break out, or its last letter never gets composed. Edge cases to cover: a mark at the start or after a tab, a letter outside the code page (both units become '?'), a mark after a surrogate pair, a second acute after a composed letter, and a composition at the end of each block of eight. Tests should check both PlainTextToAnsi and the edit control's AsANSIString, and should include RTF input that writes the marks with \u. The header comment needs rewording to match.